The sinc resampler's interior path processes each group of outputs with a kernel that tops out at the narrower vector width. On CPUs with AVX-512 this leaves throughput unused in what is probably the hottest loop of voice resampling. I want interior groups on such machines to run on eight-lane double vectors when the build enables it and the running CPU supports it. Results must stay identical to the existing path, so output does not depend on which machine produced it. Other CPUs and builds without the option must behave exactly as now.

Right now `SincResampler::produce` walks the output range in groups of `kGroup`. For each group whose taps all lie inside the input (the `inside` check: `base >= 0` and `base + kResampleTaps <= length`), it fills `sources` and `rows` pointers and calls `interiorGroup`. Edge outputs fall through to `clampedOutput`. `interiorGroup` is the only interior kernel, and it works in vectors of `kLanes` doubles, so an AVX-512 core gets no benefit from its wider registers.

I want a second kernel for that group that loads eight taps of each output per iteration as a `V8d`, multiplies source by table row, and accumulates. The catch is the summation order. A plain per-output dot product in eight-lane vectors would need a horizontal reduction at the end, and that changes the order of additions and therefore the bits of the result. So for each set of eight outputs I form the eight product vectors and transpose them 8 × 8 with shuffles: first interleaving pairs, then pairs of pairs, then 256-bit halves. That way column t of each transposed vector holds tap k + t of every output. Adding those eight vectors into one accumulator, in the order taps 0 through 7, gives each output lane a strict sequential sum in tap order. That is what the comment on the new function promises, and it is probably what the existing kernel does too. I need to confirm that against `interiorGroup`, because bit-identity with it is the point. `kSets = kGroup / kLanes` sets of accumulators are kept live across the tap loop and only converted to float at the end.

This design assumes `kLanes` is 8, since the transpose indexes `r[0]` through `r[7]`. It also assumes `kResampleTaps` is a multiple of 8, because the tap loop steps by 8 with no tail, and that every table row starts on a 64-byte boundary, because I tell the compiler so with `__builtin_assume_aligned`. Sources are at arbitrary offsets, so they must go through an unaligned-safe load. I need to check the shared SIMD header: `kLanes`, the table allocation and row stride, and whether `HUSHWREN_V8D_LOAD` tolerates misalignment. If any of these does not hold, I add a static assertion there rather than silently reading wrong lanes.

Dispatch is done at runtime. I query `voice_simd::hasVoiceAvx512()` once per `produce` call, not per group. Inside the interior loop I call the wide kernel and `continue`, so the existing call stays the fallback. Everything sits behind `HUSHWREN_VOICE_AVX512`, and the kernel carries `HUSHWREN_VOICE_KERNEL_512` so it can be compiled for AVX-512 without the rest of the translation unit assuming it. I considered building the whole file for AVX-512, but that would break older CPUs. Per-group dispatch would cost a branch and a check for every group. The edge path through `clampedOutput` is unchanged.

Outside this file, `V8d`, the load macro, the kernel attribute, the build switch and `hasVoiceAvx512` all have to exist in the SIMD support code and the build configuration. If they are missing, adding them belongs with this work. The CPU check should probably also confirm that the OS saves the wide register state, not just that the CPUID bit is set.

A test should run `produce` over inputs with assorted ratios and offsets, and compare the result bit for bit against the existing kernel on an AVX-512 machine. It should cover groups next to the interior/edge boundary and sources at odd alignments. It should also force the narrow path on the same machine, so a single run exercises both kernels.